A few source files no longer match the project's formatting style. Some function signatures and statements run past the column limit, and the table of old catalogue table names is hand-aligned in a layout the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

Today the signatures of `LookUpKeywords` and `LinkProducts` each sit on lines that run past what is probably a 100-column limit. The `kOldCatalogue` initializer is laid out in two hand-aligned columns across four lines. The stock balance reader and writer in another file have the same problem: a one-line `for` body and two `setValue` calls that overflow. None of this is wrong at runtime, but the formatter would rewrite every one of these spots. I want the files to reach the state the formatter produces. That way later edits are not mixed with whitespace churn.

I'd rather run the formatter and accept its layout than hand-wrap the lines or fence the array with format-off markers. Hand edits would drift again, and markers would hide the table from future formatting. The one thing to guard is the array's contents. The eight names have to stay exactly the same and in the same order, because `DeleteOldCatalogue` probably relies on that order when it clears tables. Parameter lists and argument expressions must also come through untouched, including the `int64_t{...}` casts and `static_cast<size_t>(row)` indexing. No new test is needed, since behaviour is unchanged and existing tests should pass as they are. A format check in the build would be the natural way to keep this from regressing, and whether one exists still needs a look.